The check that nothing happens while the port is closed is split across two places. The controller-exchange test makes sure writes, service requests and version queries are refused while the link is closed. The upgrade's closed-link refusal is checked somewhere else, in the upgrade tests. Checking the upgrade there too would put the rule in one place: the tool sends, keeps, follows up and reports nothing until the port takes it. It would also let the upgrade tests deal only with images and replies. The file's header comment should also describe the file as it is now.

Today nothingIsKeptOrSaidBeforeThePortTookIt builds ParameterCommands, ServiceRequests and ControllerTelemetry over a FakeDeviceLink with link.open set to false. It then calls each of them and expects link.refusals to be 5. The upgrade tests have their own closed-link block in controlChecksTheStartAndFollowsTheCompletion. That block calls start with the link closed, expects one refusal and no messages, and then reopens the link. This is the same rule as the one here, checked in a second place. So I want to move it here and drop that block from the upgrade test. With the block gone, that test no longer needs to set link.open back to true before it checks refused images.

Here I build an UpgradeControl from the same link, messages and telemetry, since its constructor takes the telemetry as well. I call start with a path to a file that does not exist, and the expected refusal count rises from 5 to 6. I use a missing file on purpose. If start ever opened the image before checking the port, the missing file would give an image error rather than a refusal, and the test would probably catch that ordering mistake. The comment says the call is refused before the file is looked at, and it follows the same pattern as sendMotorHallCalib(7). The later part of the test, with link.open true and accepts false, I leave alone for now. Whether the upgrade also belongs there, where the port is open but rejects the write, needs a separate look.

I also rewrite the file's opening comment. It should start with the commands and requests over the link double and the message recorder, and treat the pure decoders and conflict functions as what lies beneath them. The test function's comment gets the upgrade added to its list, and the file now needs to include device/UpgradeControl.h.